When the window is resized and its record is redrawn, a text in the bottom strip is anchored at the new bottom by position alone. If the new width picks a larger font, the text's glyphs can reach lower than they did when first drawn, so they run over or below the strip's frame (or a box drawn in the strip), and can even pass the window's last row. After a redraw, bottom-strip text should sit no nearer the window's last row than it did when first drawn, with its glyphs still inside the strip's frame at any window size.

Today `move_record` scales each recorded op's y with `r.y`. For the drawing area that follows the line height of the fonts the width chooses. For the bottom strip it keeps positions anchored to the new bottom. The recorded text keeps its font (`op.font`), but the font's glyphs as loaded now can be taller or descend further than the ones it was drawn with. The strip's rows scale differently from the font's line, so an anchored top of line does not keep the ink above the frame. The record also keeps nothing about how far the ink's lowest row sat above the window's last row, so the redraw cannot know the bound.

I plan to record that distance when the text is drawn. In `record_text`, when `y > Maxy`, I measure the ink with `text_ink_in_use` and store `WinMaxy - (line_baseline(y) + below - 1)` in a new field of `drawn_op`. That field is the number of rows from the ink's last row down to the window's last row. `drawn_now` sets it to 0 for shapes, and texts outside the strip never read it. On redraw, for an op whose `y0` lies below `r.from.maxy`, I measure the same text in its font as loaded now with `text_ink_in`. From that I work out the baseline that leaves the same foot above `r.to.winmaxy`. Subtracting `line_baseline(0)` then gives the lowest top of line allowed, and I take the minimum with the scaled y. I could instead re-anchor every strip text from its foot, but a minimum only moves text up when it would otherwise sink too low. Texts that already fit keep their usual anchored place. `y1` is then computed from the clamped `y0` as before, so the op's height still scales with `r.fy`.

Edge cases come next. A text whose ink has no descent gives `below` as 0, and the formula still holds. The test for the strip uses the drawn-at `maxy` from `r.from`, matching the `y > Maxy` test used when recording, so both sides agree on which texts belong to the strip. I still need to check that `text_ink_in` and `text_ink_in_use` measure ink rows the same way as `line_baseline`, so the `- 1` and `+ 1` terms cancel at the same size. Cut texts (`whole`) should probably be measured on the text as now drawn. `op.text` is what I use.

A test should draw a bottom-strip text and record its ink's distance to the last row. It should then redraw at a width that picks a taller font and check that the ink's last row is no nearer the last row than before. It should also check that a redraw where the text fits leaves it at the plain anchored position, and that texts in the drawing area move exactly as before.